When the backend starts on a large database, it applies its migrations before it binds the port. During a long upgrade nothing listens, so the frontend can't tell a backend that is upgrading from one that never started. It may give up or show a failure. The port should open first. GET /status should answer during the whole start and report the current phase and upgrade progress. Every other route should get a 503 that explains in words why it is unavailable, so users see progress instead of a dead backend.

Right now `Application::prepare()` does everything in one go. It makes the private data root, takes the `DataFolderLock`, opens the database, applies the embedded migrations, builds the services, runs the start-up hooks, and finally creates the security, dispatcher and server. `serve()` then binds and serves. So the port only opens after the migrations and hooks have finished. A slow migration looks exactly like a process that never came up.

I'll split the start into stages that `main` calls in order. `open_storage()` takes the data root and opens the database without touching its schema. `listen()` adds the status route to a separate holding router, builds the dispatcher with that router and a `StartupProgress`, and binds. `serve()` runs on its own thread. `prepare()` then migrates, reporting fractions through a callback into `m_startup.report_upgrade`, marks the start as starting, registers the features and runs the hooks, and finally marks it ready. I considered binding the server against `m_router` and simply filling it in later. That would race: handlers that need the database could run before the migrations finish. A holding router that never touches the database, combined with a dispatcher that only switches to `m_router` once `is_ready()` is true, keeps `m_router` write-only until ready and read-only after. `Services` also needs the startup object, so the regular status route can report a phase of ready and a progress of 100.

Edge cases. The token and host checks have to stay ahead of the router choice, so a request without a token still gets 401 while starting. An unknown path during the start should get the 503 with `Retry-After: 1`, not a 404, because the full route table isn't in use yet. The status route reads `config` and `startup` by reference, and both are members that outlive the server. If `prepare()` throws after the server thread is running, the thread may not have reached `serve()` yet and can't be stopped cleanly. `main` will log, flush the streams and `_Exit(1)`. That should be acceptable, since a failed migration rolls back, but the migration code's rollback still needs a look to confirm it.

The dispatcher gets a second constructor, an `active_router()` helper, and the 503 branch. The status feature gets a reusable `add_status_route`. The header comments need to describe the new call order. The dispatcher test should pin down several things: while upgrading, only the holding `/status` answers. Other paths, including missing ones, get 503 with "Kavri is upgrading your chats (40%)…" and `Retry-After: 1`. The token is still required. In the starting phase the message changes to the still-starting text. Once ready, the full router answers and missing paths give 404.